DWF import reads the source file with no size limit and no check on what kind of file it is. It also zooms to extents without the engine's plot budget or cancel request. A huge, special or endless input can therefore stall or exhaust the host. The import should follow the same input limits and cancellation as drawing opening and plotting.

Today DwfImportRun opens path_ with a plain std::ifstream, streams the whole of rdbuf into an ostringstream, and hands the string to dwf::ReadDwfFile. It checks only that the stream opened and did not go bad. Nothing stops a multi-gigabyte file, a FIFO or a device from being read without end. After ImportSheets it calls ZoomToExtents with only support_path, so the extents pass runs without any budget or cancel check. The engine settings now carry EngineLimits and a cancel_check, and the header declares ReadSourceFile as the shared reader for drawings and DWFs. It reads only regular files, opens them without blocking, and raises LimitError above the input limit. So I call ReadSourceFile(path_, settings_->limits) here instead of copying those checks, and drop the fstream and sstream includes.

ZoomToExtents now takes the whole EngineSettings, probably so it can build PlotLimits from it. I pass *settings_, which matches what ApplicationImpl::ZoomExtents does. The error wording shifts to whatever ReadSourceFile reports, so tests should check for LimitError on an oversized DWF, an EngineError on a non-regular path, and that a cancel during the zoom surfaces.